The zoom box on the toolbar is a fixed drop-down. The only way to set a zoom with it is to pick one of the listed steps. A user who knows the percentage they want, for example 150 or 33 %, cannot type it. The box should accept a typed percentage and, on Enter, switch to the nearest available zoom step. The box should then show that step's label and the keyboard should go back to the page. Input that is not a percentage should leave the zoom unchanged. Picking from the list should keep working.

Today CMainFrame::CreateBars builds the zoom box as a wxChoice filled with ZoomBoxLabel entries. OnZoomBox is wired through EVT_CHOICE and maps the selection to a step with ZoomFromBoxIndex. A choice control has no text field, so typing a value is impossible. I'll switch it to a wxComboBox with wxCB_DROPDOWN and wxTE_PROCESS_ENTER. That keeps the same list and adds an editable field. Selection goes through EVT_COMBOBOX and Enter through EVT_TEXT_ENTER into a new handler. I'll parse the text in the zoom logic code rather than the frame, so it can be unit-tested without a GUI. The parser accepts leading and trailing blanks, digits with an optional '.' or ',' fraction, and an optional single '%'. Empty input, zero, negative values, letters, exponents and a doubled sign are refused. The nearest step is found by comparing the log of the ratio to each step's percentage, and a tie goes to the smaller step. Values beyond the range clamp to the ends, and huge digit runs are capped so the sum stays finite.

After Enter, the handler always resets the box to the label of the step in force, even when the text was refused, and returns focus to m_pCanvas. SelectZoomBoxEntry must change too. It currently skips SetSelection when the index already matches, but typed text can leave the same index with different text in the field. So it also has to compare GetValue with the label.

Tests should cover the parser table, including each box label reading back as its own step, and end-to-end typing. For the end-to-end case: type "150", press Enter, and expect step 1 and "200 %". Nonsense input should keep the previous zoom. Focus should land on the canvas. Selecting from the list should still reach step 0.